A restore checks that no operators are logged on and then replaces the database. Between that check and the replace, someone can still log on. The restore should keep everyone else out for its whole duration, and it must always hand the database back online afterwards, whether the restore succeeds or fails.

Today `restore` refuses when operators are logged on, but then goes straight on to build a safety archive and call `replaceDatabase`. A logon that arrives after the check lands in the middle of the safety backup or the replace. I'll shut the database down in single mode through `TsService` right after the operator check. That still admits one attachment of the owner, which the safety backup needs. If the shutdown fails, the restore stops with its own message. The safety backup and the replace move into `backUpAndReplace`, with `withoutSafetyCopy` passed through so its early returns stay intact. `restore` then always calls a const `bringOnline` and appends any failure text to the outcome, marking the outcome as failed. A plain early-return structure would skip bringing the database online, which is why the work goes into a separate function.

One edge case: a failed replace without a safety copy can leave a local database file missing. With no server and no file, `bringOnline` treats that as nothing to bring online rather than as an error. The round-trip test should try a second `TsDatabase::Open` from the restore's first progress line and expect it to be refused. For that, the test helper has to pass a `ProgressLine` through to `BackupRun`.